When standard output stops accepting data, for example a closed pipe or a full disk, the tool keeps reading standard input and calculating to the very end, only noticing the failure at exit. With an endless input it never stops. Also, if printing --help or --version fails, the tool exits with status 1 but prints nothing to say why. Wanted: stop at the first failed write, print the usual "cannot write" error once, and exit 1, for help and version as well. The read and write buffer sizes should also be chosen by the caller instead of being fixed.

Right now `Runner::CalculateOnce` calls `output_.EndLine()`, which returns nothing. When the buffer reaches the fixed `kFlushBytes` it flushes and throws away the result. `Output::Flush` only sets `failed_`, so nobody upstream learns about a write failure until `Finish` calls `Flush` once more. Meanwhile `Calculate` keeps pulling lines from `LineReader` and the `show` loop in `Run` keeps going. After a failure, `Flush` also keeps calling `fwrite` and `fflush` on a stream that is already broken. On the help and version path, `WriteAll` returns a bool that `Run` turns into 0 or 1, and no message reaches stderr.

My plan is to let the failure travel back up as a return value. `Output::EndLine` will return whether the buffer is still fine: true while it is below `flushBytes_`, and otherwise whatever `Flush` returns. `Flush` will latch `failed_` and skip both the write and the fflush once it is set, so the destructor and `Finish` do not touch a dead stream again. `CalculateOnce` and `Calculate` will return false once output has failed. The stdin loop will return on the first false, and the `show` loop in `Run` will break. I prefer this to checking a flag inside the loop or throwing an exception. The only place that can fail is `EndLine`, so a bool that bubbles up through two calls is the smallest honest signal. It also keeps stop-on-failure a separate idea from `failed_`, which still means "exit nonzero".

The stderr helper has to stop being a member. The help and version path never builds a `Runner`, but it needs to print the same `CannotWrite` line. I will make `Complain` a free function that only writes the error line. The member becomes `Refuse`, which calls `Complain` and sets `failed_`. `WriteAll` will always write to stdout, return the exit status directly, and complain and flush stderr when the write or the fflush fails. The help text will come from the messages module's calls rather than concatenated constants, since that module is gaining translation. I still need to check that those calls exist under the names I use.

There are some edge cases. When a single calculation is refused (lineNumber 0), no line is ended, as before, and the result counts as success; only a stream gives a refused line its empty line. I will write this as `(failure && lineNumber == 0) || output_.EndLine()`. A read failure on stdin still refuses with `CannotRead` and returns true, because output is fine and `Finish` will settle the status. The non-`show` branch ignores `Calculate`'s result, which is fine because `Finish` runs next either way. After a write failure, `Finish` sees `Flush` return false, refuses once with `CannotWrite`, and returns 1. So the message appears exactly once.

For the sizes, `Run` will take the read and write block sizes. The runner will pass the read size to `LineReader` and the write size to `Output`, which reserves `flushBytes + 4096`. Other code has to follow: the declarations of `Run`, `Output` and `LineReader`, the `LineReader` constructor, and whatever calls `Run` (probably main) to supply the sizes. All of these still need a look. A write size of zero would make every `EndLine` flush, which stays correct, only slower.

Tests should pin down the following. Endless or long stdin piped into the tool with stdout closed early should end promptly, print one cannot-write line, and exit 1. `--help` and `--version` written to a full device should print the message and exit 1. `show` with several texts should stop after the failure. In a stream, refused lines should still produce empty output lines. A small write block size should flush partway through and give the same bytes as a large one.